The DBF header code spreads magic numbers for field positions (0, 1, 4, 8, 10, 28) and version bytes (0x03, 0x83) across the reader and the table writer. That makes the layout hard to check and easy to get inconsistent. I want these values named in one place, with behaviour unchanged.

Today the recordset reads the record count at header_ + 4, the header length at + 8 and the record length at + 10. It checks the version at header_[0] and the Visual FoxPro table flags at header_[28], testing bits 0x02 and 0x04. The append path maps the first 8 bytes and rewrites 4 bytes at offset 4. On the writing side, create_table puts the date into bytes 1–3 and writes 0x83 or 0x03 as the version. Several of these numbers are repeated, and nothing ties the reader to the writer.

I'll put the offsets and the two version bytes we write into this shared header, beside the existing size constants. Both sides then use the same names. The keep_head_mapped length becomes offset plus sizeof(uint32_t), which is still 8. The two flag bits are only used in get_memo_type, so I'll keep them local there. A test should confirm that a table created with and without memo fields still reads back with the same version, lengths, date and record count after appends.